The RtAudio sound backend's tests check callback delivery and stop behaviour. They do not check the stream lifecycle that RtAudio itself holds. Nothing confirms that start, stop, close and reopening keep RtAudio's stream open or running as expected. Nothing covers what happens when RtAudio refuses to open or start a device, or when there are no devices. Duplex output silence and per-stream warning deduplication are also untested. I want tests for all of these, so that regressions in device handling show up before users hit busy or missing devices.

The test double FakeRtAudio and its service wrapper cover only the successful path. openStream always records the parameters and opens, and startStream always sets running. closeStream only clears open and leaves running as it was. Because of that, a test cannot tell whether the backend closes a stream it replaces, or whether a closed stream still reads as running. It also cannot make RtAudio fail the way the real library does, by throwing RtAudioError.

To cover the lifecycle, the fake first has to report faithfully. I'll have closeStream clear running as well as open, and count each call in an atomic closes. Then a test can check how many times the backend closed a stream, not only the final state. I'll add two switches, startFails and openFails. startFails makes startStream throw a SYSTEM_ERROR with "cannot start the stream", as RtAudio does for a busy device. openFails makes openStream throw INVALID_PARAMETER with "input device parameter value is invalid.". Throwing the real error type, rather than adding return codes to the fake, tests that the backend catches RtAudioError and passes on its message.

The lifecycle test walks a single backend through each step. start before any open fails. openAndStart leaves the stream open and running, and stop leaves it open but not running. Starting again works, and close closes it once. A start after close fails. Opening twice in a row closes the earlier stream, which brings the count to 2. With startFails set, start fails with exactly the fake's message. A callback run at that point returns 0 and delivers nothing, so a stream that never started does not reach the listener. After a final open, which closes the stream opened before, the backend's destructor closes the stream, so the count ends at 4. If the backend needs changes to meet any of these, such as closing before it reopens or delivering nothing when start throws, those changes belong with the tests.

The failed-open test has two cases. One has an empty device list, where I expect "no audio device was found" as a substring, probably from the backend's own check. The other has a device that RtAudio refuses. In both cases the stream must not be open, and a later start must fail and leave it not running. I use HasSubstr because the backend may add its own context around RtAudio's message.

The duplex test opens one input channel and two output channels. It fills the output buffer with 0.75 and runs the callback directly with both buffers. Every sample in the output should come back as 0.0, across all 2 × 64 values. This checks that every channel of every frame is zeroed, not just the first channel.

Finally, warning deduplication has to be scoped to each stream. I open, report "overrun" twice, and close, then do that whole cycle a second time, capturing stdout. The expected output is the warning line exactly twice. That pins both halves: a warning repeated within one stream is suppressed, and reopening resets the suppression. The test assumes the exact log prefix and that logging goes to stdout, so I need to confirm the logger's format before relying on the string.